Drawing text, shapes or transformed images onto a 32-bit image with an extremely large side can overflow the rasteriser's fixed-point coordinates, even though vertices are already held within a finite range. Drawing should refuse such targets cleanly instead, and a document containing a shape too large to draw should still open, with that shape left out and reported.

Right now every drawing entry point (DrawRun, FillShape, StrokeShape, TransformImage, BulidPerspective) only checks that the target is 32-bit. SafeVertices drops non-finite vertices and holds the rest within ±1e9 pixels, and its comment claims that no input can overflow the rasteriser. That is only half true. The ±1e9 bound keeps the double clipper's arithmetic finite. What really keeps coordinates inside AGG's 24.8 fixed-point range is the clipper cutting each edge to the target. So the target's size is the bound that matters, and nothing limits it today.

I'll put one `Drawable` helper next to `Rasterizer`: 32-bit and neither side above `kMaxRenderSide`, with the limit itself allowed. All five entry points call it, so the rule isn't copied five times. TransformImage and BulidPerspective keep only `Is32` on the source, because the source is sampled, not rasterised. I'll fix the SafeVertices comment to say who bounds what. Whether `Height()` can come back negative for top-down DIBs still needs a look. The document loader must catch shapes that fail this way and skip them instead of failing the whole file.

Tests should pin down three things. A target exactly at the limit draws, and one a pixel larger returns 0. Non-32-bit targets are still rejected. Vertices at ±1e9 on a valid target render without trouble.